The input and read-out fields are still named after their form controls, like Edit4, Edit10 and MaskEdit3. Anyone reading a test or a sweep grid has to look up which box holds h0 or which mask shows the coercivity. The names should say what the fields mean: side, dilution, enhancement, field SD, h0, hmin and steps for inputs, and the measured quantities for read-outs. Setup and run entry points should also take their parameters explicitly, not dig them out of the form themselves, so tests, benchmarks and sweeps can see and control what a run reads.

Today the tests drive the engine through a `CanvasWindow` whose `texts` map is keyed by `InputField::Edit1` through `Edit10`, and whose `readouts` map is keyed by `Readout::MaskEditN`. `RunExchangeEnhancement`, `RunRandomField`, `RunHysteresis` and the `LoopMeasurements` constructor take a `FormPort` rather than their parameters and pull what they need from it. So in this test file the meaning of each field lives only in comments and in my memory: Edit5 is the side, Edit6 the step count, Edit4 h0, Edit10 hmin, MaskEdit3 the E-B shift, MaskEdit4 the coercivity, and so on.

The rename is mostly mechanical, and the mapping comes straight from the tests. `Texts()` sets h0, hmin, stepCount and side into Edit4, Edit10, Edit6 and Edit5, so those become `Input::H0`, `Hmin`, `Steps` and `Side`. In `ReferenceRunTest` the case fields give dilution for Edit1, sd for Edit2 and enhancement for Edit3. The sweep grids elsewhere confirm the same mapping. For read-outs, `RunOnAllZeroMaps` already describes MaskEdit3 as blank when no crossing is found, which makes it the EB shift. MaskEdit7 and MaskEdit8 hold the plus spins at hmin and minus spins at hmax, and MaskEdit6 is the open end. The reference test counts crossings by whether MaskEdit4 has a value, so it is the coercivity. The readouts maps in `TwoRunsInARowAreIdentical` and `ReferenceRunResult` change their key type to `Quantity`.

For the run entry points I want a parameters object that reads the field texts, passed beside the port, not each function reaching into `port.fields`. I could keep the `FormPort`-only signatures and add accessors on the port. That would hide again which values a run consumes, and tests couldn't build parameters from a different window than the one being drawn to. `FieldParameters` is built from whatever supplies texts: a `CanvasWindow` here, `port.fields` or `window.fields` in the benchmarks. It takes a reference, so in `RunTest` it can be a member built once as `parameters{w}`. Later edits to `w.texts`, like setting Side to "4" or "10" between setup and run, must still be seen by the run. `RunUsesTheSideInItsOwnField` depends on exactly that. I have to check that `FieldParameters` reads lazily and doesn't snapshot the texts at construction. If it snapshots, that test would silently use side 20.

Member order matters in `RunTest`. `parameters` has to be declared after `w`, or it binds to an unconstructed window. I put it right after `port`. In `SpinSquaresAndTrace` and `ReferenceRunTest` I build a temporary `FieldParameters` from the window (`canvas` or `w`) inline in the lambda, which lives for the whole call. `ReferenceRun` builds its own `parameters` from its window `v` and passes it to `LoopMeasurements`. The engine and reference therefore read from separate but identical text maps, as they did before with separate ports.

Beyond this file, the benchmark's `DefaultFields`, the CSV and summary tests, the sweep runner tests, and `kReadoutCount` (now `kQuantityCount`) all need the same renames. `ReadoutFieldName` probably needs to accept `Quantity`, and the production form code that maps controls to these enums still needs a look. The includes for `field_parameters.h` and `panel_geometry.h` go in here, the latter probably for `kShownSide`.

The tests shouldn't change in what they assert. The reference sweep comparison, the all-zero map read-outs and the two-runs-identical check should all pass with the same values, only with readable names. The side-change test is the one that pins down that parameters are read at run time, not at construction.